When the agent saves its default parameters on quit, on closing the main window or on starting a recording, a failed write passes silently and the settings are lost by the next run. The user should be told that the file could not be written, and where it is.

Right now the main panel's close handler, cbQuit and cbStart each call save_parameters(defaultParameterPath()) and discard the ParameterFileStatus it returns. If default.par cannot be written, for example because the path is a folder or the program folder is read-only, nothing tells the user. I want one helper next to defaultParameterPath(), saveDefaultParameters(), that saves and, when the status is not Ok, shows a popup titled "default.par". Its text is parameterFileStatusText(status) and the path on the next line, built with fmt::Fmt, so I include the fmt header. Putting this in a helper keeps the three callers from each repeating the same check. Those callers switch to the helper and the header gets a declaration.

The popup must not stop the program from ending. Quit still goes on to QuitUserInterface. The test makes default.par a directory and tries both the quit menu entry and a user close of the monitor panel. For each it checks that the agent ends, that exactly one "default.par" popup appears, and that its text is "The parameter file cannot be written." plus a newline and the full path.